When a project is saved, each frame is written through the project file's own copy of the frame format. The clipboard's Copy writes the same kind of record with separate code. Two hand-kept copies of one format will drift: a field added or renamed on one side leaves saved projects and copied frames disagreeing. I want one shared definition of how a frame is written. Saved projects should keep the same frame fields as today (name, colour code, object id, image size and the frame's rectangles). The picture reference should stay under the project's own control.

Today `save` walks the document's frames and calls a local `frameRecord`. That helper writes name, colorCode, objID and imageSize, then adds one rectangle object for each entry in a local `rectangleKeys` array (frameRect, imageSheetClippingRect, imageClippingRect, imageTrimRect). It has its own `rectangleJson`. Its comment already says it is "the frame as Copy writes it, less its picture's place", so the file admits it copies FramePaste's format by hand. After that, `save` decides how to record the picture source: embedded or by path, depending on `belongsInside` and whether the local file exists.

The problem is the duplication itself. FramePaste already reads these records with `frameFromRecord`, so the natural owner of the writer is FramePaste too. I'm giving it a `recordFromFrame(frame, withSource)` that builds the same fields from its own key constants. A caller can ask it to include `imageFrame` or leave it out. Copy probably wants the source included. The project file passes `false`, because it writes the picture reference itself. I could have kept the local helper and just pointed it at shared constants, but that still leaves two builders of the same object to keep in step.

With that in place, the local `frameRecord` and `rectangleJson`, the `rectangleKeys` array and `sheetPaddingKey` all go from this file. `sizeJson` stays because other parts of `save` may still use it. I'm including "app/keys.h", probably because shared key names now live there. I still need to check that nothing else here used `sheetPaddingKey`, and that any sheet-padding handling still finds its key. I also need to confirm that FramePaste's `nameKey`, `colorCodeKey`, `objIDKey`, `imageSizeKey` and its `rectangleKeys` hold exactly the strings the local code used. Otherwise old projects would stop loading.

A test should save a project and check that each frame record has the same keys and values as before: the four rectangles as x/y/width/height, and imageSize as width/height. It should also check that `recordFromFrame` with `withSource` false adds no `imageFrame` entry, so the project's embedding or path logic alone decides the picture reference. A round trip through `frameFromRecord` should give back the same frame.